The symmetric-base stage keeps the points behind and ahead of the centre in two separate ring buffers. Every point is copied from one to the other, and the policy's answer goes through an extra queue before it reaches the output. The policies also have to walk ring iterators. I want the stage to hold its points in one contiguous run of memory that keeps its storage over a long ride. Its answers must stay exactly the same. Because the change touches the core of every gauge-symmetric check, I also need a test that proves the results are identical on long, irregular streams.

Today `Put` appends each point to `forward_`. While the span of `forward_` exceeds the larger of the two bases, it does three things in order. It pushes the front of `forward_` onto `backward_`. If `backward_` has also grown past the window, it calls `Calc::Calculate` with the forward range and the reversed backward range, collects the result in `answer_`, copies that into `output_`, and trims `backward_` until it fits. Finally it pops the front of `forward_`. Both windows are `boost::circular_buffer`s that double when full. The result is correct, but each point is stored twice, the policies walk ring iterators, and every answer passes through a deque.

The plan is one `std::vector` with two indices. `first_` marks the oldest point behind the centre and `centre_` marks the centre. The window ahead is [centre_, end). The window behind is [first_, centre_], inclusive, because the old code pushed the centre onto `backward_` before it tested it. So the reversed range starts at centre_+1 and runs down to first_. The policy gets raw pointers and writes straight into `this->output_`. I need to check that each policy's `Calculate` accepts the output container generically, since it now receives `output_` rather than a deque.

Dropping old points one at a time from the front of a vector would cost a shift per point. I could keep the ring buffer and only remove the duplicate copy, but then the policies would still walk rings. Instead I compact only when the vector is at capacity and `first_` covers at least half of it. Then one erase removes the dead prefix and shifts the indices down. Capacity stays put, so a long ride holds roughly its longest windows and needs no allocation per point.

That compaction is exactly where a silent mistake could hide, such as an off-by-one in `centre_ -= first_` or in the reversed range. The existing tests use short inputs that probably never trigger it. So the new test needs streams long enough to compact many times over, and it needs a reference that is obviously right. The reference will be the old two-window algorithm written plainly with deques in the test, with the answer collected per call and appended. The stage's output must match it element by element on coord, value, corrupt and sideTrack. Comparing coords exactly is fine here, because both paths do the same arithmetic on the same inputs.

The streams should move the window ends unevenly. I'll use three. A steady one of 5000 points at 0.25 m spacing. An uneven one that stands still for stretches, steps between 0.1 and 0.6 m, and jumps 40 m now and then, with the corrupt and sideTrack flags scattered so they are carried through. And a reversing one that runs out and back. Standing still keeps `centre_` in place while points pile up. A jump moves many points at once. A reversal tests that distances rather than coordinate order drive the windows.

I'll run each stream with base pairs (2, 2), (2, 5) and (0, 0), the last being the degenerate zero window, against both `VOtvodCalculator` and `VAbsMinCalculator`. I'll also assert that the `VOtvodCalculator` output is not empty, so two empty results cannot pass as equal for it. The test needs `<algorithm>`, `<cmath>`, `<utility>`, `<deque>` and `<string>`. The stage's header comment should be updated to describe the single run instead of rings.